Building a picture's reduced copies while it decodes currently spawns a dedicated thread per decode, outside the thread pool. When several pictures load at once, that adds threads beyond the pool's budget and oversubscribes the machine. The build should run on the pool's workers instead, so that the threads at work stay the pool's. If no worker picks the build up before the decode finishes, the decoding thread should do it. On a pool with no workers, nothing should be built during the decode, and levels should come on first draw as before.

Today PyramidBuilder starts a std::thread on the first RowsDone for a non-indexed picture. That thread runs Build, which allocates every halved level and then waits on rowsReady_ to halve rows as the decoder delivers them. Finish joins the thread and hands over the levels if built_ is set. Every overlapped decode therefore costs a thread of its own, whatever the pool is doing. I want the work posted as one long task on a ThreadPool that the builder gets in its constructor. Callers such as ImageHandle::FromFile will pass that pool instead of a HalvedCopies choice, and they need a look wherever a builder is made.

A posted task cannot be joined, and it may still be queued when the builder is destroyed. So the state that the task and the builder share moves into a Build struct that both hold through a shared_ptr, and the task can outlive the builder. That struct carries an atomic state: queued, running, ended or dropped. Whoever moves it from queued to running by compare-exchange does the work. When the pool is busy and Finish arrives, Finish's thread runs the build itself and does not block behind unrelated tasks. After an abandon, work that has not started is marked dropped rather than run. Work already running sees rowsReady set to the stopped value and returns Cancelled. A caller then waits on state until it reads ended. A pool with zero threads skips the build entirely, because its only thread is the decoder and a queued task would simply run after the decode.

The tests should cover four cases. On a normal pool, the levels exist before any draw. On a zero-worker pool, memory equals that of a plain decode. With a single worker blocked until the decode ends, the levels are still built, by Finish's thread. A truncated decode that is abandoned should leave nothing reading its picture.